The filter settings struct stands apart from the code around it. Its fields use capitalised names such as ColourPower and LightCoreStart, while the rest of the code, including the filter page's own members like lightCoreSelection and calculatorTarget, uses lower camel case. Its on/off switches (colour power applied, peach, berry, spectrum core) are stored as ints holding 0 or 1 even though they only ever mean yes or no. I want the settings to follow the project's naming and to say plainly which fields are flags, without changing any filter behaviour.

The clamp, collapse and power helpers read FilterSettings by its capitalised field names. CollapseSpectrumCore returns early when SpectrumCoreOn equals 0. ClampFilterSettings keeps f and t in order, clamps ColourPower and DiamondStep, and otherwise leaves the fields alone. PlanePowers returns the common ColourPower three times when ChannelPowerMode is 0, and otherwise returns the blue, green and red ChannelPower values.

I am renaming every field to lower camel case and turning the four switches into bools with false defaults. ChannelPowerMode is not a switch. It takes 0 and 1 to 3, so it stays an int and the == 0 test in PlanePowers stays as it is. With spectrumCoreOn a bool, the early return becomes a plain negation, which is clearer than comparing with zero. None of the arithmetic in the clamp or collapse changes, so the results should stay identical.

Every other user has to change with the struct. The panel table binds the value boxes to the renamed int fields. The two switch keys can no longer point at an int state, so they need a bool-pointing member; I am calling it flag. Whatever draws and toggles a Switch key probably has to read and write through that member, and that still needs checking. Any other file that touches these fields or stores the settings in 0/1 form also still needs a look.

The existing tests should carry over with only the renames. The core table still assigns 0 or 1 to spectrumCoreOn, which converts to bool cleanly. The clamp cases and the collapse cases, off leaving 0..255 alone and on narrowing to 127..128 and 11..12, stay the checks that behaviour has not moved.